The command-line scanner behaves badly when stopped by signals. `timeout` signals the program and then its whole process group, and that second signal currently kills the scan outright, so the data file can end mid-record. Interrupted writes to a pipe or FIFO can also fail instead of completing. Two signals should still mean a clean stop, and only a third should end the program at once. Unreadable entries should be reported on standard error the way du does. An empty or unresolvable root argument should say why it was rejected.

Today `InstallStopHandlers` registers `OnStopSignal` with `SA_RESETHAND`. The first SIGINT, SIGTERM or SIGHUP sets `gStopSignal`, and the next one takes the default action. Each call also overwrites `gStopSignal`, so the recorded signal is the latest rather than the first. Under `timeout` the second signal arrives almost immediately, because it goes first to the program and then to the process group, and the program dies before the walk can finish its record. Without `SA_RESTART`, a signal landing during a write to a FIFO or pipe can fail that write instead of letting it finish, which also breaks the promise that the data file ends on a whole record.

I will switch to `SA_RESTART` so interrupted writes and opens carry on. I will record only the first signal with a compare-exchange from zero. A counter will restore the default action and re-raise on the third signal, which covers a run stuck in a write that never completes. I could have kept `SA_RESETHAND` and re-armed the handler once, but a count makes the "second changes nothing, third ends it" rule explicit. On Windows the handler is reset before it runs, so it has to reinstall itself there. The header comment on `InstallStopHandlers` and on `gStopSignal` should state this contract.

While the interface is being touched, `RunHost` is shedding duties that belong to the run itself: the clock, the pacing of progress, the printer's lifetime and the listing source. For `CliHost` that means several things. `Seconds` and the `<chrono>` include go, and the 100 ms throttle with `lastDraw_` leaves, because `SetCancelCaption` now receives a `draw` flag and simply returns when it is false. `Printer` returning a reference to an owned `printer_` becomes `OpenPrinter` returning a `unique_ptr`, and `MakeListingSource` goes away. The separate `threads` field moves into `RunSettings`, and `RootPath` is dropped because the root is already in the settings. `ShowMessage` takes a message kind instead of comparing a title string, and the summary still goes to stdout while everything else goes to stderr. A new `ReportUnreadable` prints du-style lines, with "cannot read directory" or "cannot access" followed by `strerror`.

`AbsoluteRoot` currently returns only a string, so an empty argument or a vanished working directory cannot be explained. I will make it return the path along with a problem text that is empty on success. Its callers, and the option parsing that fills `settings.threads`, probably need updating and still need a look. The window's `frmWalk` has to follow the same interface changes.

Tests should check several things:
- A second signal leaves the run going, and the data ends on a whole record.
- A third signal terminates the program.
- `gStopSignal` keeps the first signal received.
- `SetCancelCaption` draws nothing when `draw` is false.
- Unreadable entries produce the du-style stderr line.
- `AbsoluteRoot` reports a problem for an empty argument and normalises ".", doubled separators and trailing separators in a byte-exact way.